The macro page stays in the language it was built in. After the user changes language, its headings, button tooltips, combo box items, the capture tip and the press/release words in the event list keep the old language. Some messages are fixed English text, including the file-dialog filter names, the "deleted by another program" notice and the "recording stopped" notice. A failed import gives a bare string with no cause, a refused save of repeat and delay settings is never reported, and an imported macro that is too long for a family-A keyboard gives no warning. All of these should follow the chosen language and be reported properly.

Today the page fetches language texts once, in `Make` and `Build`. `Reload` already runs for `ReloadReason::kLanguage`, but it only stops recording and refills the lists. Every control title, the three event-button tooltips, the insert-key tip, the items of the insert-kind combo and of combo 206, and the kind words in `events_` all stay in the old language. Several messages are also assembled from English literals: the notice that a macro was deleted meanwhile, the notice that the recording source was lost, and the filter names "Macros" and "Macro" passed to the file dialogs.

I can fix the titles without rebuilding the controls. `Make` knows each control's id and text id, so it can record the pair whenever the text id is nonzero. A separate step can then set all the language-dependent parts again: titles from that record, tooltips, the tip, combo item texts (only up to the item count the combo really has) and the press/release kind texts. `Build` calls this step once, and `Reload` calls it again for `kLanguage` and `kAll`. Tearing the page down and rebuilding it would lose the selection and the layout, and it would also repeat work that `Fill` already does.

For the English literals I need new language entries: ids 812 (filter), 814 (source lost) and 815 (deleted meanwhile). The last two carry "%s" placeholders that I fill in order. After each replacement the search continues past the inserted value, so a name that contains "%s" is never replaced a second time. If there are fewer placeholders than values, filling simply stops. The language files have to supply these entries with the placeholders in the right places. The deleted-meanwhile notice should also pass the kept name through `DisplayName`, as the list does, instead of showing the raw stored name. The filter text is converted to UTF-8 because the file API takes narrow strings.

On errors: `ImportMacro` should report through a `Status` instead of a string. The page then uses `host_.ShowError`, and if the import failed without a cause, it reports `StatusCode::kDamaged` with the file path. That way a full disk reads as a full disk and not as "not a macro file". I still need to check that the importer's signature and every other caller change with it. The return value of `SaveSettings` in `SaveEvents` is currently dropped. I will report its failure while still treating the events as saved. Store reads whose results are only used for display or listing get an explicit `(void)` with a comment. The frame now collects refused file writes after each message and broadcasts a reload, so the page does not need to handle those refusals itself.

The too-long warning currently lives in a member function and compares `MacroEventsSent` with a count of key events. I am making it a free function that takes the host and a macro id, and it will ask the shared `MacroIsCut`. That lets import warn for the macro just imported, not only for `macroId_`, and imports are exactly where over-long macros come from. If the event listing is refused, the function returns without a warning, because the window reports that refusal. It probably needs a declaration in the page header so other pages can reach it.

Tests should cover the placeholder filling with fewer and with more placeholders than values, and with a value that itself contains "%s". They should also check that `MacroIsCut` stays false at exactly `kMaxMacroStreamEvents` key events, turns true one event past it, and ignores delay-only events. Finally, a language reload should retitle the recorded controls and the combo items without losing the selected macro.